Loading an import definition slows down badly as the number of zones grows. For each zone it reads, the loader walks every "zone" element under every "zones" again to find the ones sharing that zone's name, so a definition with many zones does quadratic work. Zones should load in time that scales with the document, with exactly the same ownership rules as today.

Right now the free helper zoneChildren takes the document root. On every call where AZoneElement carries "name", it walks nestedElements(ARoot, "zones", "zone") and compares each element's "name" attribute text with AName. LoadZone and LoadZoneScripts both get ARoot and end up calling it, so each zone costs a full pass over all zone elements. My plan is to build the lookup once. A class, ImpZoneElementIndex, collects every zone element in document order and groups the named ones in a std::map keyed by the attribute text. Its children() method then returns the ATag children of every element carrying that name. In the header, the declarations of LoadZone and LoadZoneScripts take the index instead of ARoot. LoadZones presumably builds it once and passes it down, and those bodies still need updating.

The ownership rules must not move. Names are still matched as plain text, so quotes, brackets or slashes mean nothing special. A zone element without "name" owns nothing. Several elements with one name still pool their children, in document order. Unnamed elements go into the full list but stay out of the map. A test should pin down duplicate names merging, an unnamed element yielding nothing, and names with special characters.